The read-only check on the item query gets two things wrong. On SQLite it rejects queries that call like() or glob(), although both are ordinary SQLite functions that only read. It also reports a disallowed function call before it reports that the statement is not a query at all or breaks the SELECT grammar, so the operator is told about the lesser fault first. Queries that use like() or glob() on SQLite should pass. A statement with several problems should name its structural fault first. Other code also needs a way to ask whether a given function name may be called on a given database.

Today problemAsReadBy runs its checks in this order: the first word must be SELECT or WITH, then problemOfWords, problemOfEffects, problemOfCalls, then it checks that the statement has a SELECT at all, and last it runs SelectGrammar. problemOfCalls goes through the called names. It rejects the ones in the effect list, and it rejects any name whose upper-case form is not in allowedFunctions for the chosen dialect. The SQLite list runs alphabetically and has no "like" and no "glob". So a query that uses like(x, y), or probably a LIKE followed by a bracket if the tokenizer reads that as a call, is refused as calling a function outside the permitted set. That is wrong, since both only compare text.

The fix for that part is to add "like" and "glob" to the SQLite array. The SQL Server list is separate, and I'm not touching it. SQL Server has no glob, and whether LIKE followed by a bracket can show up there as a call still needs a look. On ordering, the call check is a finer judgement than "is this a SELECT" or "does it parse as one". A grammar error should win, because it tells the operator the query is malformed, and a complaint about a function name in a broken statement can mislead. So problemOfCalls moves to the end and runs only once SelectGrammar reports nothing. The word and effect checks keep their early place, because they catch writes, and those should be reported first. I'm not reordering them.

Some other code needs the same membership test, so I'll expose it as isAllowedFunction(name, functions) and declare it in the header next to readOnlyStatementProblem. It keeps the case-insensitive upper-casing, so callers and problemOfCalls cannot drift apart. problemOfCalls will call it too, and the caller doesn't have to reach into the anonymous namespace for allowedFunctions.

Tests should pin down several cases. On SQLite, a SELECT that uses like() or glob() in its WHERE clause returns no problem. Both names are accepted in any letter case. isAllowedFunction answers "like" true for SQLite. A statement that both fails SelectGrammar and calls an unknown function reports the grammar problem, not the calls one. A WITH without any SELECT still gets the "must be a query" message even when it calls a disallowed function. A well-formed query calling a disallowed function still gets the calls message.